When the preferences window gets command-line arguments it treats every one that is not our scheme or a "file:" URL as a local path and tries to import it. Passing "https://…", "mailto:…" or "notes.txt" then ends in an error dialog. Such arguments should be skipped quietly, with a log entry, and not imported.

In PalettePane, isImportableFile cleans the path, returns false if the file does not exist, and otherwise accepts an empty suffix or "pext", "sh", "py", "scpt". urlsFromArguments in PreferencesWindow turns every argument that is neither our scheme nor "file:" into QUrl::fromLocalFile of the cleaned absolute path. So an argument like "https://example.com/a.sh" becomes a bogus local file URL, and the import then fails loudly. I can't reuse isImportableFile to filter arguments, because it also requires the file to exist, and I want only the suffix rule. So I'm splitting the suffix test into a public static hasExtensionSuffix, and isImportableFile becomes an existence check plus that test.

urlsFromArguments computes the path once. It treats the argument as another program's address when QUrl(arg).scheme() is longer than one character and no file exists at that path. The length check keeps a Windows drive letter such as "C:" from counting as a scheme. Anything that is such an address, or has a non-extension suffix, is logged, with the argument cut to 200 characters, and skipped. A test should check that http, https, mailto and "notes.txt" all give an empty list.